Exporting datasets to a spreadsheet should delete only the sheets that came with the new workbook. Today it deletes any sheet named "Sheet1", "Sheet2" or "Sheet3". A dataset that happens to carry one of those names loses the sheet the export just wrote for it, and the export can stop early when that sheet is the last one left. Dataset sheets must survive whatever they are called.

Separately, values that have no cell form should leave their cell blank rather than write something misleading: an invalid date, time or date-time, NaN, or an infinity. The Calc export needs tests for both behaviours.

The export finishes by calling deleteDefaultSheets. That function walks the workbook's sheets and deletes every one whose name is in the fixed list "Sheet1", "Sheet2", "Sheet3". It cannot tell the application's own starting sheets from a dataset sheet with the same name. A dataset called "Sheet2" or "Sheet3" is therefore wiped out. If that sheet is the only one left, the delete is refused, which ends the export.

The fix is to remember the sheets the workbook holds at the moment startWorkbook creates it, and delete exactly those at the end. That means startWorkbook returns the book together with those sheets instead of a bare WorkbookPtr, and the deletion step takes the recorded list. I prefer identity over any cleverer name check. The default names vary by application and locale, and renaming dataset sheets to dodge a clash would change what users see. Every caller of startWorkbook needs to follow the new return shape.

In Calc, the first test should mix ordinary names with "Sheet2" and expect the sheet order Omega, Sheet2, Alpha. It should also cover a lone dataset named "Sheet3", which must end up as the workbook's only sheet. Each dataset's pin name has to sit at row 2, column 1 of its own sheet, and the documents are closed between cases. The memsheet side also gets a guard in writeDataSetSheet. When the field count plus three exceeds the sheet's ColumnCount, the export throws SheetFull with a message before writing that dataset's rows. Sheets written earlier stay, and a test there pins the message text and the surviving "Narrow" sheet.

For the second Calc test, one record carries a null QDate, QTime and QDateTime, plus NaN, +inf and -inf doubles, in columns 2 to 7. I expect those cells to read as Empty. With seven fields the latitude lands in column fieldCount + 2 = 9, and it must still be a Number. That check confirms the row was actually written, so the empty cells are not just an empty sheet. I still need to look at how the Calc cell writer handles these values today, to see whether it already leaves them blank or needs a change. The NaN and infinity constants need the <limits> header.